The instruction recall history is kept in a settings file, but nothing checks what sits at that path. If the path is a FIFO, the window hangs for ever when it reads or writes it. If the file is huge, the whole of it is read in. If its folder cannot be created, every write fails silently. The recall should keep working from memory in all these cases, leave the file alone, and tell the operator once why the history is not being saved.

Today `record` calls mkpath on the folder and takes a ".merge-lock" QLockFile. It re-reads the file through QSettings when it gets the lock, otherwise falls back to `m_entries`, and writes only when locked. QSettings opens the path without any care. A FIFO with no writer blocks it for ever, and an oversized file is loaded whole. If the folder cannot be made, the lock fails with an error other than "held by someone else", and the entries are dropped without a word. My plan is to open the file first with O_NONBLOCK and O_NOFOLLOW, fstat it, and accept only a regular file no larger than `kMaxFileBytes`. A missing file is fine. After the first failure the history marks the file unusable and keeps entries in memory only. A lock that another window holds too long (LockFailedError) is not a reason to give up for good, so that case only skips the write this time. The operator gets a single French message that starts "Rappel des instructions non enregistré : " followed by the path. It goes through a trouble-report callback, which ComRS232 routes to its Pb_rs label.

The test needs a way to install that callback, and it needs the size limit to be public. It should cover three paths: a FIFO made with mkfifo, a path under /proc whose folder even root cannot create, and a file resized to one byte over the limit. For each, recording "UN" then "DEUX" must recall "DEUX" then "UN", and exactly one trouble must be reported, with the expected prefix and path.